Sounds and alphabet strips are chosen by bare numbers, such as sound 5 or alphabetStrips[1], and the sound count is a local constant here. Each call site must know what a number means, and a wrong index goes unnoticed. Sounds and strips should be picked by meaningful names, and the sound count should be shared so that every part of the code agrees on it.

Right now this file keeps its own kSoundCount of 10. LoadCatalogueSounds loads "wav/%d.wav" for each plain int i. The score digit strip is taken as alphabetStrips[1].get(). Tests elsewhere check sounds by raw number, for example Count(5) and Find(3). The player now takes a SoundId, with names like kClick, kBell and kShot, and the tests use those names and a shared kSoundCount. So this file should stop defining its own count and use the common one. Since files on disk stay numbered, the loop keeps its int index and converts it with SoundId(i) at the Load call.

For the digit strip, I ask for it through Get(AlphabetStrip::kDigits) rather than indexing the vector. The intent is then visible, and an accessor probably returns the raw pointer that SetScoreDigitStrip expects. I still need to confirm that the enum's value matches the old index 1. A test should check that every id below kSoundCount loads and that the click sound plays where 5 did before.